The tests cannot check what happens when the disk fills up. The wanted check is that every save, in the program itself and in the zrtool command-line tool, fails cleanly on a full disk and leaves the existing files untouched. The tests also need a simple way to list every name in a folder, hidden files included, so they can confirm nothing stray was left behind.

The test helper header has fixtures for temporary folders, records and putFile, but nothing that makes a write fail partway. I want the tests to prove that a full disk leaves user.ini, user.dat and dictionaries unchanged, with no half-written temporaries. A real full filesystem is impractical in tests. Lowering RLIMIT_FSIZE makes any write past the limit fail with EFBIG, at the same point a full disk would fail it. So I am adding a scoped guard that saves the old soft limit and restores it on exit. The guard also has to ignore SIGXFSZ, because otherwise the process is killed instead of getting the error. For zrtool runs, the same limit has to apply only inside the child, through QProcess's child-process modifier. That is why a static applyInChild exists.

Tests then check that writes fail with exit code 2, that file bytes match what they were before, and that the folder listing contains only the expected names. For that listing I am adding folderEntries. It includes hidden and system entries and sorts by name, so a leftover temporary cannot go unnoticed.